Stepping visibility up when it starts at exactly 1 mile does not follow the intended rule. It should move a tenth first (to 1.1), then go up in whole miles (2.1, 3). Pilots adjusting visibility from 1 mile expect this sequence. This exact boundary case needs correct behaviour and a regression test.

The parameterized SequenceCase suite already covers visibility stepping up from 0.5 to 3, which goes through tenths up to 1.0, then 1.1, 2.1 and 3. It also covers stepping down. Nothing starts exactly on the 1-mile boundary. The boundary is where the step size flips from tenths to whole miles, so a comparison that is off by one (greater-than versus greater-or-equal at 1) could send the value from 1 straight to 2 instead of 1.1. I still need to check the visibility step logic and make the threshold match the sequence the 0.5 case already produces. That sequence passes through 1.0 and then 1.1.

The test should pin down that starting at exactly 1 with a target of 3 gives 1.1, then 2.1, then 3. The last step is clamped at the target. The existing cases should stay as they are, so the fix can't change the downward path, which goes 3, 2, 1, 0.5.